The test for links planted in the profile folder does not cover the case that matters most: a link at the temporary name the save actually opens, pointing at a file that already exists outside the folder. Today only the document name points at an existing file, and the temporary names it plants are dangling links. The test should also plant a link to the existing outside file at the temporary name the save opens. It should check that the outside file stays untouched and that the saved document lands where expected with the new content.

The test plants links at `Stamp(0).tmp`, `Stamp(0).xml` and `Stamp(1).tmp`. Only the `.xml` link points at the existing outside file. The two temporary-name links are dangling, each aimed at a missing `outside-` path named after itself. Then it saves "new". It expects the victim to still read "victim", nothing to be created outside, every planted name to remain a symlink, and the newest listed document to be `Stamp(2).xml` with "new". That proves dangling temporary links are not followed to create files. It says nothing about a temporary name that resolves to an existing file, where following the link would overwrite or truncate the victim rather than create something new.

As I read the save's naming, it waits past two taken seconds at most. So the third second's temporary name, `Stamp(2).tmp`, is the one it opens. I add that name to the planted set and point it at the existing victim, keeping the earlier temporary links dangling. That gives the loop's target choice a second condition: the link targets the victim when the name ends in `.xml` or starts with `Stamp(2)`. I update the comment above the test to state why the third second matters.

With `Stamp(2).tmp` also taken, the document should end up as `Stamp(3).xml` holding "new". The expectations move from `Stamp(2)` to `Stamp(3)`. The existing checks now cover the new link too: the victim keeps its content, `outside-` plus the planted name does not exist, and the planted name is still a symlink.